The paired refresh benchmark, which times a host render against a floor draw, reports only wall-clock medians and their ratio. Wall time mixes in work the driver does on its own threads, so the ratio does not show how much work the calling thread itself does. That calling thread is where the host and the plug-in run. We want the benchmark to also report calling-thread CPU time for both halves and a ratio of the two, so the overhead is visible apart from rasterising. The largest case also runs too few iterations for its median to be trusted.

Right now BM_RefreshPair takes steady_clock timestamps around rdhost::renderScene and around bench::drawFloorFrame. It collects the per-iteration durations into host and floor, and publishes host_ms, floor_ms and their ratio as counters. That is wall time. The comment I want to put next to the new timing explains why that is not enough. The host and plug-in work runs on the calling thread, while rasterising happens on the driver's own threads. Wall time blends both, so a change in how the driver parallelises can move the ratio even when our own per-thread cost has not changed.

I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns milliseconds. I sample it right after each steady_clock reading, in three places per iteration, and collect the two differences into hostCpu and floorCpu. Then I report host_cpu_ms, floor_cpu_ms and cpu_ratio using the same median helper. Using the median, not the mean, keeps the new counters consistent with the wall-time ones. I pick thread CPU time, not process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID), because process time would add in the driver threads again, and that is exactly what I want left out. This is POSIX-only and needs <ctime>. That is probably fine for where this benchmark builds, but it is worth a quick check if it is ever built on Windows.

The samples are interleaved with the wall-clock samples, not wrapped around them, so each CPU interval covers the same code as its wall interval. The clock_gettime call adds a tiny cost inside each measured span, which is negligible at millisecond scale. cpu_ratio can blow up if the floor half uses almost no thread CPU. I'll accept that for a diagnostic counter rather than hiding it.

The {2, 1000} case is pinned to a fixed, small iteration count. Taking the median of that few samples is fragile. I'll raise it to 7, an odd count, so the median is a real middle sample, and it stays bounded for what is probably the slowest configuration. The other registrations stay as they are. To check the change, I'd run the benchmark and confirm the new counters appear for every argument set. On the cases driven mostly by the driver, host_cpu_ms should be noticeably below host_ms.